The scratch-folder helper that render tests use to get a fresh temporary directory only builds where POSIX headers and mkdtemp exist. It should build and work on any platform with a standard C++ library, while still giving each folder a new, unused directory.

Right now ScratchFolder builds a pattern under std::filesystem::temp_directory_path() ending in "marvaze-render-XXXXXX" and hands it to mkdtemp. That is why the file includes unistd.h, and it ties the helper to POSIX. The result of mkdtemp is also assigned to root without any check. std::filesystem has no call that makes a unique temporary directory, so I have to supply the uniqueness myself. I could wrap mkdtemp and a Windows counterpart in platform #ifdefs, but that splits one helper into two code paths. The cleaner option is to draw a name from std::random_device, append it to "marvaze-render-", and use std::filesystem::create_directory. Its boolean result says whether this call actually created the directory, so if a name is already taken I draw another.

On edge cases: a name collision just loops again. Real failures, such as an unwritable temp directory, make create_directory throw instead of returning false, so the loop cannot spin forever on them. The data subdirectory, the change of current_path, and ForgetFailedImages stay as they are.

A test should check that two ScratchFolders get different roots, that each root and its data subfolder exist, and that the working directory is the new root. The rest of the project probably still needs a look for other POSIX-only includes.